The name-formatting helper calls snprintf, and in a gateway process that lives for one request, snprintf is the only user of the printf machinery. Pulling in that code and its deep stack frame costs page faults on every run. I want names built without printf. The results must be the same as before: the same text, and an empty name when the result would not fit the buffer.

Format fills buffer from a format that holds the base name as %s and possibly the index as %d. It uses std::snprintf bounded by kNameBufferSize and blanks the buffer when the length is negative or would reach the buffer size. The formats use nothing else of printf, so I can fill them in by hand. That drops the cstdio include and the printf path, which is the cost we pay in a one-request process. Switching to some other library formatter would probably bring its own code in, so a small hand loop fits better.

The loop copies literal characters and expands %s by copying name. It expands %d by writing the magnitude's digits in reverse into a small array, then emitting them with a leading minus for negative values. Taking the magnitude as 0u - unsigned(index) keeps INT_MIN from overflowing. Every write goes through a bounded put that reserves one slot for the terminator. If anything fails to fit, buffer[0] becomes 0, matching the old length >= kNameBufferSize rule. A lone '%' or a '%' before another character is copied literally, which differs from printf, but the formats never contain those. A test should compare the output with snprintf for indexes such as 0, negatives and INT_MIN. It should also pin the truncation boundary: a result of exactly kNameBufferSize - 1 characters is kept, and one character more gives an empty string.